Some computed profile values need a way to tell the caller one more thing besides the text they return, probably whether the value could really be obtained. The international settings keys (iMeasure, iDate, sDate, sDecimal) must keep returning the same values once value providers can report this.

Today kIntlKeys holds four entries, iMeasure, iDate, sDate and sDecimal. Each pairs the key name with a lambda that takes no arguments and returns a string from HostIntlSettings(): the measure and date order go through std::to_string, and the date separator and decimal sign are returned as they are. The provider type behind IntlKey is gaining a bool* parameter, probably an out flag that lets a provider report something about the value it returns. The declaration of IntlKey and the code that calls these providers still need a look to confirm this. These four values come straight from the host settings, so they have nothing to report. Each lambda takes the bool* and leaves it alone.

I keep one signature for every provider rather than adapting no-argument lambdas through a wrapper or overload. That keeps the table uniform and the caller simple. It does mean the caller must give the flag a sensible default before the call and must not assume a provider writes it. A test should check that reading each of the four keys returns the same strings as before and that the flag keeps its default.